Confining the cursor to the game window breaks once the window is maximised and then restored. When the user or the window manager brings the window back to a size or position it had before, the layer takes that report for an echo of its own earlier request and drops it. The window keeps its old geometry, the game is not told of the resize, and the cursor stays confined to the wrong rectangle. The confinement should follow the window on every move and resize, including repeated maximise and restore cycles. It should also cover only the part of the window that is on the screen.

Today the window record keeps two short histories, recent_origins and recent_sizes, holding the last values_remembered origins and sizes handed to SDL. A move or size report that matches any of them is treated as the display server echoing the program's own request. Maximise and restore defeats this. After the layer sets a size, restoring to it later looks like one of the remembered values, so the report is swallowed. The client size does not change, take_changed stays false, and the rectangle given to ClipCursor is stale. ClipCursor also passes the asked rectangle on as it is, even when part of it lies off the screen.

I can't fix this by keeping more history or fewer values: any memory of past requests misreads a legitimate return to one of them. The test that works is simpler. A report equal to what the window already holds, its applied state, is no change. Anything else is a change, whoever made it, and is taken on. For the cursor, I keep the rectangle that was asked for separately from the confinement in force. The confinement is settle_clip's intersection of that rectangle with the screen bounds, which the window thread reads anew in apply_system_state. Two edge cases follow. A window pushed past the left and top edges confines to the part from 0,0. A rectangle that is wholly off the screen, including one that only touches the edge, confines nothing.

Confining an outside pointer pulls it in, which warps it. The layer needs to recognise the report of its own warp so it is not seen as mouse motion. That change affects the existing game-thread test: it injects motion while the game thread calls clip_cursor on every pass, so I first place the pointer on the window there. I also need a way for tests to inject a window move, alongside the existing resize injection.

The new window test sets the confinement, then steps through maximised, restored, maximised again, restored again, and past the left and top edges. At each step it checks that take_changed is true exactly when the size really changed, that the client size matches, and that the confinement matches the expected clamped rectangle. Alongside it, layer tests should pin down two things. Repeated and returning size and move reports are handled as described above, and the program's own resize is reported once without its echo being reported again.